The stop test for sound search covers only an input at the native 44.1 kHz rate. Inputs at other rates are decoded and converted on threads of their own ahead of the reader, and nothing checks that a search over such an input stops at once when stopped inside the block loop. Nothing checks either that those threads, while waiting on full queues, are joined when the search is waited on. The test should cover a 48 kHz input alongside the existing cases, so that a hang or a late stop on that path shows up.

StopTakesEffectAtOnce runs a table of rows. Each row names a point where the sink holds the search: input opened, learning, or the block loop. The test asserts how many status and progress messages arrived before the stop took hold. Today every row searches the same input, a mono WAV written from Scene(20.0, motif, {2.0, 10.0}). That input is built after the table, and only the samples, stop points and expected counts vary between rows. A 48 kHz input goes through decoding and rate conversion, probably on separate threads that fill bounded queues. When the search is stopped, those threads can sit blocked on a full queue. This test never reaches that path.

I'll give each row its own input path and pass row.input to Request. The scene signal now has to exist before the rows are built. I keep it in one variable and write it twice: once through dir.Mono as before, and once with testdata::WriteWav16 at 48000 Hz, converted to 16-bit PCM, under dir.Path("in48k.wav"). Writing the same scene keeps the motif placement identical, so the new row can expect the same counts as the existing block-loop row: stop at Progress, one status, one progress. I cover only the block loop for the decoded input. That is where the worker threads are furthest ahead and most likely waiting on a full queue.

The header comment gets a line saying the decoded input stops the same way and that Wait joins its threads. If a thread is not joined, the test should hang or fail under the existing bounded wait instead of passing.